When the program fails and there isn't even enough memory to build the failure report, reporting it throws out of Run, so the program ends abnormally instead of returning status 1. A failed report should still yield the failure status. Separately, the command-line scanner's blank test should be the same rule the number parser uses.

Run catches whatever startProcedure throws and passes it on to ReportFailure(FailureReport(ErrorNumber(...))). Building that report probably allocates. If memory is what ran out, the report can throw again from inside the catch handler, so Run never reaches return 1. I wrap the report in its own try with a catch-all that swallows the second exception. The returned status alone then tells the caller the run failed. I leave the report call itself untouched rather than trying to pre-allocate anything. A test should make the report throw and check that Run still returns 1.

TailAfterProgramName spells out space-or-tab twice. The number parser uses the IsBlank that text.h defines inline, with the same test. I include text.h here and use its IsBlank, so there is one definition of a blank. The scanner's behaviour should not change: a tail after the program name keeps its place, including a quoted name with no closing quote.